Some state belongs to the main window but lives in process-wide globals: the unemployment-overlap marking, the marker backgrounds, the question windows and the tab turn-back flags. It outlives the window that set it, so a new main window can inherit an earlier window's marks and flags. A new window should start clean.

Today dispEmpTimeLine hands markUnempOverlap straight to vp::reportStep once rowNumber is above zero. The marked spell cells are held inside the unemp_overlap code, and restoreMarkerCells in the employment records asks insideMarkedSpell(c) for them. That store probably has process lifetime, so it is not tied to the window. I am moving these cells into a DrawnLanes part obtained through windowPart, as the other files are doing for their globals. markUnempOverlap then takes insideSpell as an argument, and restoreMarkerCells reads the same SpellCells by index. Neither of them owns the storage, and this file no longer needs the unemp_overlap header.

One edge case matters. Marking runs only when some position was drawn. When no position is drawn, the cells from the last marking stay as they were, and I will say so in a comment. I still need to check that markUnempOverlap clears cells it no longer marks. A test should check that a fresh main window's DrawnLanes starts with no spell cells. It should also check that opening a position keeps red letters only on cells inside a spell the timeline marked.